Every traced function frame pays for tracing even when tracing is off. Today the enter/exit helper allocates a copy of the function name and trims its trailing white space on every construction, whether or not ENTER or EXIT tracing is enabled. On hot paths that is a heap allocation per call for nothing. A frame should cost close to nothing when neither ENTER nor EXIT is active. Output must not change when they are.

Right now the TREnterExit<char> constructor builds an ErrnoKeeper and allocates a char array of strlen(name)+1 into a unique_ptr. It copies the name, strips trailing isspace characters, and only then checks TR_ENTER. The allocation and trim happen unconditionally, and the destructor builds an ErrnoKeeper before testing TR_EXIT. The copy exists only so the trimmed name can be printed with %s. I can keep the caller's pointer instead, with null mapped to "", and print it with %.*s and a length that stops before the trailing white space. The trimming then happens only when a line is actually written. I put that trim in a small trimmedLength helper in the anonymous namespace. Each side returns early when its flag is off, so the ErrnoKeeper is skipped too. Nothing is printed in that case, so errno is untouched anyway.

The catch is lifetime. The name is no longer copied, so it must outlive the object. The header comment has to say so, and the name_ member becomes a const char*. Callers that pass temporaries probably need a look. Tests should pin down a null name, an empty name, a name that is all white space, and trailing tabs or newlines being dropped in both the ENTER and EXIT lines. They should also check that errno is preserved with the flags on and off.